The renderer state-race tests include a two-run scenario, SecondRunCompletesAfterTheFirstRunsTimerWasKilled, that we no longer want to keep, and the test renderer class exposes a couple of accessors, Normal() and SupplierHandlesQuality(), that are probably no longer read by any test. The suite should drop the scenario and the leftover accessors so it stays lean, while the other RendererStateRaces tests keep building and passing unchanged.

The scenario loops RaceLoops(300) times. In each round it pauses and runs the graph, then delivers a sample whose end time is 10 seconds out so a timer gets armed. It asserts that ArmedTimer() is non-zero, jitters, stops, and asserts the timer is cleared. A second run then delivers a sample ending 10 ms out and expects exactly one more EC_COMPLETE from the sink. After all rounds it checks that Rendered() equals 2 * loops. It is a heavy, timing-sensitive loop. I am taking it out as a whole. Loosening its assertions would leave a test that passes without proving anything. Before deleting it, I still need to check whether the neighbouring race tests cover the kill-then-rerun path, which I think is likely.

In the test renderer, Normal() and SupplierHandlesQuality() each take m_InterfaceLock and return m_nNormal and m_bSupplierHandlingQuality. I will search the whole project for callers before I remove them. The removed test does not call either accessor, so other tests may still depend on them. I will keep the fields themselves, because the renderer's own logic probably still sets them. Removing the test must not disturb the closing of the anonymous namespace and of pelora_test. No new test is needed. The check is that the suite compiles with no dangling references to the accessors and that the remaining RendererStateRaces cases still pass.